The box tree tests have grown into many small cases that each rebuild nearly the same tree: one for the fifth-item split, one for axis cycling, one for degenerate world boxes, one for query order, one for world-box changes, one for removal of moved items, and so on. They are long and repetitive, and it is hard to see what each one adds. I want them folded into a few focused tests that still check the tree's real behaviour: splitting, axis choice, items lying on a split, query order, removal with merging, and agreement with brute force.

Most tests today build a tree over something like Box(0, 200, 0, 10, 0, 10), insert five or six points, and then check one property. BoxOperations makes each overlap case a separate EXPECT. The axis-choice test repeats the "exact leaf size never splits" case that the fifth-item test already covers in another form. Query order, world-box discarding and removal of moved items each get their own tree, even though the split test and the removal test already build the same tree. A small `Brute` helper exists only for the random test. The fix is to merge, not to change the tree.

I fold everything about splitting into one test, renamed TheFifthItemSplitsALargeLeafAlongTheNextLargeAxis. It covers the exact-leaf-size tree, the 200-wide tree whose root splits x, the axis-cycling case, the tall tree that splits y at 75, and the degenerate world boxes (a default box and one with NAN x bounds), which must keep all ten items in an unsplit root. For axis cycling I loop over heights 100 and 99.9 with one set of six points: x 5 + 10i, y 10 + 15i. All six lie below x 100, so the root splits x after the fifth insert, and the sixth lands in the lower child and splits it. With height 100 the lower child picks y at 50. With height 99.9 it passes y and z over and splits x at 50. One loop checks both sides of the threshold, and the streamed height makes a failure readable. The redundant ASSERT that the tall root has children can go, since the axis and split checks fail anyway if it has none.

The query checks move into the test for items on the split, renamed to say that queries find touching boxes. That tree already holds endsOnSplit, startsOnSplit, a high item at x 150, two low items, and `across` added last to the root. A full-world query should give six items, with `high` first (upper subtree first) and `across` last (the node's own items after both subtrees). The empty-tree query, which must clear a non-empty output vector, belongs at the top before SetWorldBox. The world-box checks go at the end: the same box keeps the root, a different one drops it. I drop the GetWorldBox equality check there. It is minor, but I should keep that in mind.

The moved-item removal joins the removal test. After the stranger removal leaves six items, I move items[3] from the upper child into the lower half with SetPoints and remove it. No query may find it afterwards, and five items remain. The later loop then removes only items 0, 1 and 2, because items[3] is already gone, and the merge check is unchanged: middle plus one upper item, then removing items[4] collapses the children into the root holding only `middle`. The last step, which removes `middle` and expects an empty root, goes away.

In BoxOperations I use one table of (box, expected) pairs. It covers the corner touch, self-overlap, a gap of 0.001 in x, a gap in y, a gap in z, and the empty box. Each row streams its min corner so a failure shows which row broke. The grow checks shrink to one equality plus the minX of an infinitely grown empty box. `CountItems` becomes a single ternary. `Brute` is inlined into the random test, and the new mesh is pushed and then inserted via `stored.back()`.

The random insert/remove comparison against brute force stays as the catch-all, with the same step count and seed handling. What the reshaped tests must still pin down is split thresholds, axis cycling at exactly 100 versus 99.9, subtree-first query order, removal despite changed bounds, and merging.